`UnitEnvelopeMaker::finish` is one long function. In order, it builds beat blocks, marks envelope peaks, picks strong hits, counts rhythm patterns, runs a half-beat test, votes for the downbeat, numbers and shifts the grid, and extends its ends. Each step leans on locals left over from the ones before it, so any single step is hard to follow, review or change safely. I want the function laid out as its separate, named steps, each with clear inputs and outputs. The beat tags, positions and end beats it produces must stay exactly the same.

Today `finish` does everything inline. It reads the members `sampleRate`, `env`, `marks` and `totalFrames`. It uses a `blocksOf` lambda that captures `this`. It then passes state from step to step through plain locals: `prepended`, `counted` and `sum`, `hits` and `hc`, `sList`, `hList` and `h`, `shifted`, and `o`. Step comments hold the structure together, nothing more. To find out what the downbeat vote depends on, I have to read the whole function.

My plan is to move each numbered step into a free function in the anonymous namespace that already holds `aboutCount` and `aboutVote`. Member state goes in as explicit parameters, not through a captured `this`. `blocksOf` becomes a function of `rate` and `periodMs`. It must keep the order `rate / 128.0 * periodMs / 1000.0`, because reordering the floating-point arithmetic could move a rounded block by one. I considered making the steps private members, but that would widen the class interface for code nothing else calls. Free functions also make each step's true inputs visible in its signature.

The hand-off state needs homes. The beat-block step returns the `BeatBlocks` and reports `prepended` through an out-parameter. Numbering needs that flag later, and I don't want a new struct just to carry it. The peak-marking step fills `marks` and returns the mean, so `counted` and `sum` stay local to it. The strong-hit step takes the mean and `n` and returns the hit positions. Pattern counting returns a small struct with `sList`, `hList` and `h`, plus an `s()` accessor that replaces the old `s` local. `hc` becomes a local, recomputed where it is needed.

The half-beat test turns into a function that returns whether it moved the blocks. Its old condition, `! tested.empty() && off > tested.size() / 2`, becomes an early `return false` on the exact negation, `tested.empty() || off <= size / 2`. That inversion has to be exact. Only the constant-tempo path calls it, with the same expression for `c`. The varied path leaves `shifted` false, as it does now.

In the new `finish`, `markPeaks (env, marks)` appears as an argument to `strongHits (marks, ...)`. That is fine: all arguments are evaluated before `strongHits`'s body runs, and it receives `marks` by reference, so it sees the filled marks. The downbeat vote keeps its fallback for `hc == 0`. The end-extension step needs `rate` and `totalFrames` in place of `sampleRate` and the member. The guard on tempo and grid size, and the computation of `w`, stay at the top of `finish`. Nothing outside this file should need to change for this part, since only `finish` is public. Other units in the analyzer are probably being split the same way, but that is separate work.

A test should run `finish` on fixed envelopes and grids, with both constant and varied tempo, and check that the tags, positions and any added or removed end beats are identical to before. The cases should include a grid that starts late (so a beat is prepended), an envelope with no marks at all, one where more than half the hits lie off the beats, and grids whose ends do and do not have room for an extra beat.